Photo thumbnails on the desks decode more slowly than they need to. When a picture is to be shown in a box, the decoder picks the smallest of all its scales that still covers the box. Several of those scales, such as the 3/4 or 5/8 sizes, take longer to decode than the whole picture. The picture is scaled down smoothly to fit the box afterwards anyway. So for that path we want a decode that is never slower than necessary, while still covering the box.

The existing box decode and its behaviour for other callers should stay as they are.

Today decodeForBox hands decodeCovering a closure that fits the picture into the box with KeepAspectRatio and rounds up with a small epsilon. It returns an invalid size for an invalid or empty box, and decodeCovering then decodes the whole picture. decodeCovering walks every factor from tjGetScalingFactors and keeps the smallest TJSCALED size that still covers the target. The trouble is that the factor list includes fractions like 3/4 or 7/8. The decoder's non-halving scales cost more than a full decode. The caller that fits the picture into the box, decodeFitted, scales the result smoothly afterwards anyway, so a larger halving costs it nothing in quality and saves time.

I want to keep the covering logic in one place rather than duplicate the loop. I'll give decodeCovering a halvesOnly flag, defaulting to false so decodeJpeg, decodeForBox and any other caller behave exactly as before. When the flag is set, the loop skips any factor whose numerator isn't 1. That leaves the whole, half, quarter and eighth sizes, the 1/N factors the header comment names, assuming the factor list holds no other 1/N entries. Then I'll add decodeHalvedForBox, which passes the same fitting closure with the flag on. To avoid two copies of the fitting arithmetic, I'll pull the closure's body out into a free helper, fittedInto, in an anonymous namespace. Both box decodes call it.

On edge cases: the whole picture (1/1) always passes the filter, so there is always a candidate and the fallback to the whole picture still holds. An empty or invalid box still means the whole picture. A box larger than the picture still yields the whole size, not an enlargement. With only halvings allowed, the chosen size can be up to twice the target in each dimension, or more when even the eighth size is larger than the target, which is what decodeFitted expects, since it fits afterwards.

Outside this file, the header declares decodeHalvedForBox with a comment explaining why, and decodeFitted switches to it, with its comment updated to say halving. Tests should pin down three things. The halved decode's result is one of the whole, half, quarter or eighth TJSCALED sizes. It covers the fitted box size. It is the smallest such size, for a box where decodeForBox would have picked a non-halving factor. Also, decodeForBox's choice stays unchanged.